The cumulative sums behind the Allan deviation always keep a second array beside the running sums: a 32-bit count of the samples present up to each index. That array is needed only when the record has gaps, marked by NaN samples. For a gap-free record of ten million samples it is tens of megabytes of memory that carry no information, and filling it costs time. Gap-free records should not pay for gap support. The deviation values, term counts and degrees of freedom must stay exactly the same, with or without gaps.

Today Cumulative builds Sums with two vectors of y.size() + 1 entries. One is x, the Kahan-compensated running sum of the present samples less the mean. The other is count, the number of present samples up to each index. FromSums subtracts count entries to get ca and cb for each pair of spans, skips pairs where either falls below least, and divides the span sums by those counts. It also reads count[n] to feed WhiteNoiseEdf. When no sample is NaN, count[i] is simply i, so the whole second vector is redundant. The benchmark now times every deviation's octave table on ten million samples, and this allocation is pure overhead there.

My plan is to scan y once for any NaN before building the sums. If there is none, I leave the counts vector empty. Sums then gets a small accessor, count(i), which returns i when the vector is empty and counts[i] otherwise. I rename the field to counts so that the accessor can take the name count, and FromSums reads the counts only through the accessor. The loop in Cumulative fills counts only when there are gaps.

I considered computing the counts on the fly from isnan over each span. That would turn every span's count into a walk over the span, so it is worse. Storing the counts in a narrower type would still spend memory on a no-gap record. The empty-vector sentinel costs one branch per lookup, which is cheap beside the division that follows it.

Edge cases: an empty y gives an empty counts vector, and count(0) still returns 0, as before. The static_cast to uint32_t matches the width of the old stored counts, so the subtraction arithmetic in FromSums is unchanged. The any_of scan adds one pass over y, which is cheap next to Describe and the summing loop. The change needs std::any_of from algorithm and std::isnan from cmath. Both are probably already included, but that needs a check.

A test should compare the deviation values, terms and edf from a gap-free series with and without this path; they should match bit for bit. It should also check that a series with NaN gaps still skips spans with too few present samples and gives the same edf as before.